Several effects each hand-roll the same one-pole glide toward a target, with their own snap-to-endpoint thresholds. The phaser's crossfade between four and eight stages is one of these copies. I want every effect to share one glide so their settling behaviour matches and future fixes land once.

In `glideStages` the phaser moves `eight` toward `eightTarget` by `fadeCoef` each sample. It snaps `eight` to 1 once it passes 0.9999 while heading up, and to 0 once it drops below 1e-4 while heading down. Reaching 0 is also the point where it sets `stages` back to 4. The early return when `stages == 4 && eightTarget == 0` keeps the idle path free. The slicer, reverb, chorus and ensemble do the same one-pole arithmetic. So I am moving the smoothing step and the `1 - exp(-1/(t·rate))` coefficient into one shared glide helper, rather than patching each copy.

For the phaser, the shared step has to snap at both ends, because of a subtlety in how the fade finishes. I'm splitting the stage-count change from the snapping: `stages` drops to 4 only when the target is 0 and `eight` is exactly 0. That only works if the shared step really lands on 0 and not some tiny residue. Otherwise the phaser would run eight stages forever. I still need to check that its thresholds match the old 0.9999 and 1e-4. `prepare` should get the same 0.02 s coefficient from the shared function.

A test should pin down three things. The crossfade reaches exactly 1 and exactly 0. `stages` returns to 4 after fading out. The coefficient equals the old formula.